When the technician scans a drive for updates, the window gives no sign of life until the whole search ends, and on a large disk or a slow stick that can take a long time. The status line should show how many folders have been searched and how many packages found, and the window should keep painting. Anything clicked meanwhile should get the usual busy notice rather than acting halfway through a scan.

Today ScanButton_Click checks m_.Busy, says "Scanning Drive …" and pumps events once. It then calls FindUpdatePackages, which walks the whole tree without pausing, and only after that finishes the status line. Nothing runs during the walk, so the form freezes. The fix I want is for the search to report progress back, with a callback through FindUpdatePackages and FindFiles into a telling walk on the file system. The click handler can then show a progress note and call DoEvents. Pumping events brings back re-entrancy: another click on ScanButton, the About button, a double-click on the list, or closing the form could land in the middle of the scan. So the library keeps a scanning_ flag and exposes it through Scanning(), and other handlers can answer with kBusyMessage. The flag is set by a small scope guard so it is cleared even if the search throws.

The note needs singular and plural forms ("1 package", "2 packages"), so I will put it in its own function, ScanProgressNote, where it can be tested. Since the existing test counted exactly one pump, it should now allow one or more. A new test should use a file system that reports after every file. It should check the status text at each pump, check that the four clicks and the close each get the busy prompt, with the close cancelled and nothing shown, and check that the scan still imports as before.